A Send from a window whose set the firmware lays out (Setpoint, Setpoint Range, Temperature Alarm, History Mode Setup) can write values the board never held. This happens on a new job, or with a board file kept at a different firmware version than the board. It also happens when the window's refresh read was lost, or when the version is only answered at the Send. What I want is one guarantee on every such road: after the Send, the board holds the typed value, scaled by its input as the board keeps it, and every other value exactly as it held before. No silent overwrite with blanks or stale file values.

Today `DataSetPattern` marks a value filled from the board file as blank only when the whole set fails `heldInBoardFile()`. That is one yes/no for all of `origin_`. A file kept at firmware 17 and relayed into a firmware-24 layout can pass that check. Yet the relay leaves some records empty where it cannot carry them. Those elements stay `From::File`, so they count as saved and go out with the Send as though the user had chosen them. A set whose elements are filled from different lists has the same weakness, because one list saved by the set speaks for all of them. The other roads (`acceptUnread` after a Yes, the refill in `<x>dbopen`) each decide origin in their own way, so the answer depends on which road the value took.

My fix is to give every value one fact: read, typed, saved or unread. Every road then asks the same rule. The refill decides per element, grouped by the lists it is filled from. In the relayed sets (setpoint, reset, alarm, analogout, locking), a trimmed-empty record counts as unread, not saved. `acceptUnread` promotes to read only what the rule says a Yes makes read. I prefer this to another special case in `publishRoutines`, because the header comment already has to list every road by hand, and a single table keeps them from drifting apart.

The test is what I most want to pin down. It is a parameterised suite over four windows: Setpoint typed 72.5, Range maximum 76.0, Alarm 1 at 85.5 (which on input 1 goes as 855), and History with "History Enable" ticked. Each runs against four file and board pairs: new job against 17 and 24, a file at 17 against board 24, and a file at 24 against board 17. A file kept at the board's own version is left to `AnsweredLayout`, since there the user's saved values go as saved. Each case runs with three faults: none, the refresh read lost before Edit, and the version (command 7) left unanswered until the Send. When the Send is refused with "Nothing Was Written", the button must read "Send To Controller" and the value is typed again. At the end no dialog may remain, the button must read "Edit", and the board's whole set must equal what it held with only the typed field replaced.

History has no memory block, so its `Win` carries memory -1 and a checkbox instead of a line edit. `inLayoutWindow` must therefore not require a `QLineEdit` when memory is negative. For History the comparison is the board's mode byte plus the 50-byte set-up record. Above firmware 19 the record travels, its first byte is the mode, and ticking sets it to 1. At 19 and below the expected mode stays at the board's 2 and the record is what it held.

The board file builder needs care too. The sets' own records currently hold "9". I want "8", a value every field takes, so the file's own values are valid in every field. I also fill records 1234 to 1261 with "0", the dial-out block, as a save of the alarms writes it. Without that, probably the alarm set's lists would look unsaved for reasons unrelated to the blanks under test.

Elsewhere, I still need to check that the Sensor Setup window's Celsius flag keeps going with a Send when the board's own file saved it, even though the board cannot read it. Under the new rule a saved value is written as saved, so that road should hold, and it deserves its own test. `listsOf` starts out returning nothing and needs a look in each window that fills from more than one list.